Starting a download currently makes the command do its "dlfile=" link request while the command is still being built, before the manager registers it. Adding several downloads can stall on the service. A restored download whose link request fails is marked failed for good, even though the partial file is still on disk. Downloads should appear straight away and learn their size and direct link in the background. A new download should fail only when its link truly can't be had. A restored one should stay paused and try again when started. A speed-capped download should still report progress regularly.

Right now the constructor calls setDownloadUrl with the link-request address and turns a false result into StatusFailed. Otherwise it queues the command, with its resume offset taken from the partial file. The writeLinkAnswer callback and the temporary-file include suggest the answer is fetched and parsed right there, probably blocking the caller. The command also overrides finish, initCurl, resumeTransfer, dstart and run. So it carries its own copy of the attempt logic that the base class and the upload command also have, and any fix has to be made in three places.

The cause is plain. The link request is tied to construction, and construction happens before the command has a manager. That is also why a restored download can't tell "the service is down right now" apart from "this file is gone". I will keep the constructor cheap. It sets the status to queued and records the partial size. Then it posts requestLink through a queued invokeMethod, so the request runs only after the creator has registered the command and the manager is available. fetchLinkAnswer is static and takes the address, the manager and a cancellation flag, so it can run off the GUI thread without touching the command. The flag lives in a shared_ptr and the destructor sets it. A request still running when the command dies sees the flag through the progress callback and stops, and its result is dropped rather than applied to a dead object. appendBounded caps the answer at LinkAnswerLimitBytes. A reply far larger than a link answer is refused instead of being buffered without limit.

I could keep a per-subclass run() and just move the request into dstart. But then size and playability would stay unknown until the user starts the download, and the duplicated attempt loops would remain. Instead I move the loop into DTransferCommand and give subclasses hooks: readyToStart, prepareResume, configureHandle, performAttempt, reportDone, reportFailed, failsForGood and cleanUpAbort. readyToStart is where the download says "not yet". A direct start (forced or retried) that arrives while the link is unknown is held in m_startWanted and taken up when the answer comes in. The manager then announces the new link. From that point transferSize and isPlayable can answer. m_serviceSize becomes atomic, because totalSize may be read from another thread.

Failure handling splits on m_restored. A new download whose link fails ends as StatusFailed with TransferError. A restored one goes back to paused, leaves m_linkState at none, and asks again on the next start. The writer also changes. When caps are set, a block is written in slices, each sleeping at most SliceSleepMs. Each slice is followed by a progress sample, so the UI still updates about every half second. The sleep has to wake when the status changes, which the base gate's wakeAll provides.

I will also tighten unsafeTargetError with a folder/name/id form. The remote name and the file id must each be one plain name: not empty, not "." or "..", and free of "/" and "\". The folder must not climb out of itself. The old whole-path form splits at the last "/" and delegates to it. Callers of setDownloadUrl and the old overrides, the manager's handling of the link update, and the upload command's matching move to the hooks all need a look.

Tests should pin down several things:
- A new download with a failing link request ends failed.
- A restored one stays paused and requests again on start.
- A forced start before the answer arrives begins once the link is known.
- Destroying a command mid-request neither crashes nor applies the answer.
- An answer over the byte limit is refused.
- Names holding separators, ".", ".." or nothing are rejected.
- A capped download keeps emitting progress.